Network streams can now be configured as input devices, but the capture side stays silent about them. When a stream connects, reconnects or sends a new now-playing title, none of it reaches the diagnostics log. The operator cannot tell what a stream channel is actually carrying or why it stalled. I want each stream's diagnostics and title changes written to the log, tagged with the channel number and device name. The current title should also stay with the channel while it runs, so the metrics can report what is playing. A sound card should behave exactly as it does today.

Today ReportTrouble, which runs on the program thread, only reports two things about a channel's capture device: lost frames, as an overrun line, and a failure, reported once and guarded by FailureReported. The WaveInStream interface now has a TakeNotes call. It hands back whatever a network stream has to say since the last call, each item marked either as a title or as a plain diagnostics line, and a sound card returns nothing. Nothing drains those notes yet, so they go nowhere. ReportTrouble is the natural place to drain them. It already runs periodically per channel with the device and its name at hand, and it already writes its lines with WriteLogLine.

I prefix each line with the new kStreamNoteText plus the channel label and the device name in parentheses, matching the overrun format. A plain note is appended after a colon as is. A title is different: it is remote text, and I put it inside double quotes. A quote or backslash in the title would make the line ambiguous, so I add a small helper that backslash-escapes those two characters before quoting. The default TakeNotes returns an empty vector, so a sound card takes the loop zero times and its output does not change.

The title also has to live somewhere for the metrics. CaptureChannel gets a StreamTitle string, and the metrics code reads it to emit varn_stream_info only for channels with Capturing equal to 1 and a non-empty title. I store the title by moving the note's text into capture.StreamTitle and log from the stored copy. Logging from the moved-from note would print an empty title, so the order matters. StartCaptureSteps already resets LostFrames and FailureReported on each start, so I clear StreamTitle there too. Otherwise a restarted channel would show the previous session's title until the stream sent a new one. Any cleaning of the title, such as cutting it to the 256 characters the metric help text mentions, probably happens in the stream code and still needs a look. I don't want to duplicate it here.

A few of the long lines in this file, the Trapped lambda in StartCapture and two expressions in ProgressionRecord and FramesInFlight, get rewrapped to the line width. Only the layout moves; the logic stays the same.

A test should pin down several things. A fake device's notes come out as one log line each, in order. A title containing a quote and a backslash is logged escaped while StreamTitle keeps the raw text. Several titles leave the last one stored. Starting capture again clears the title. A device that never overrides TakeNotes adds no log lines.